The chart window's heading gives the birth date and place but not the clock the time was read on. The printed chart report takes its time zone from whatever the entry form holds when it is printed, not from the reading on screen, so editing the zone after calculating gives a wrong report. Both should show the zone of the reading actually displayed.

Today `calculate()` keeps `state_` and `stateEngine_` for the reading in front and hands them to the chart window through `setChart`. The zone is never kept. `chartReportContent()` reads `entryForm_->zoneIndex()` live and turns it into a name string. So if the user changes the zone field after calculating, the report pairs the old reading with the new zone. The heading has no zone at all. I'll keep the zone with the rest of the reading: store `stateZoneIndex_` from `entryForm_->values().zoneIndex` in `calculate()`, next to `stateEngine_`. Then pass it through `setChart` in both `calculate()` and `showChart()`, and give `ChartReportContent` the index rather than a preformatted name. One shared helper can then word the clock the same way in the heading and the report.

I don't read the form in `showChart()`. That would repeat the same staleness, since the form may have been edited since the last calculation. The case where no zone is chosen used to fall back in the report to the record's reversed offset text. That fallback now has to live in the shared helper, so I still need to check that it covers that case. A test should calculate, change the form's zone, and then check that the heading and the report both still give the zone of the reading.